The setup tests leave gaps. A missing serial port is only checked when it is the last one scanned (COM4), never when it is the first. The Retry path of the Reconnect dialog is tested in a separate case where every port is absent, so it never starts from a realistic failed scan. Nothing checks the buttons and icon of the warnings raised while the camera mode is being queried. The tests should cover a missing COM1, Retry after a scan of silent ports with and without a pending re-set-up, and the style of each mode warning.

Today the "no camera" setup test puts silent devices on COM1 through COM3 and leaves COM4 missing. It then checks four openings, one at a time, at 300 + 1100·i ms, that the last one reports `LineOpenResult::Missing`, that the clock sits at 4400 ms, and that exactly three IDENTIFY bytes went out. A separate Recovery test starts a session with no devices at all. It optionally sets `ResetupPending`, waits for the ComReconnect dialog, plugs a camera into COM1, calls `ReconnectRetry`, and expects the fifth opening on COM1 300 ms after the press.

The gap is where the missing port sits. With COM4 last, the test never shows that a missing port at the start of the scan is stepped over on the same 1100 ms rhythm, or that the scan keeps going afterwards. It also never shows that the first real open happens on COM2 at 1400 ms. The Retry test, for its part, starts from an all-missing scan, so it never runs after a scan that opened silent ports, wrote IDENTIFY and closed the line again. That later scan is the likelier real state when the user presses Retry.

I'd rather merge the two cases than add a third. The Retry check only makes sense after the scan test's end state, so I'll wrap the whole scenario in a loop over `pending` 0 and 1. The silent devices move to COM2, COM3 and COM4, with COM1 missing, so `openings[0]` is the one expected to be Missing. The timing table stays the same, and so do the 4400 ms end time and the three IDENTIFY bytes. The quiet 10 s wait still shows the openings stay at four. Then the camera is added on COM1, the port that was missing, and Retry is pressed. That also checks that a port found missing earlier is tried again rather than remembered as absent. `openings` is a reference to the line's list, so index 4 is read after `RunUntilCameraReady`. The old Recovery test then goes away, since it is fully covered.

Edge cases to keep in mind: `ResetupPending` is set after `Start()` but before the scan ends, as in the old test, so both values reach the dialog. Streaming `int{pending}` on the camera-ready assertion shows which pass failed. The status text after Retry must again be `TEXT_SETUP_PROCEEDING`, and the dialog that ended must be ComReconnect.

Separately, the speed and messages table test only compares the texts shown. Probably the mode query raises `TEXT_NO_CARD` as a question with OK/Cancel, `TEXT_VCR_MODE` as an exclamation with OK/Cancel, and other warnings as a plain exclamation. I'll loop over `session.shell.messages` and pin each style by its text, reporting the text on failure. Before relying on this, I still need to check that the fake shell records `style` on each message and that the production code passes these flags.

So the tests should pin down several things. First, a missing first port is skipped with the same spacing. Second, only silent ports are written to, and the line is closed before the dialog. Third, nothing happens while the dialog waits. Fourth, Retry restarts the scan from COM1 300 ms after the press, whether or not a re-set-up is pending, and selects COM1. Last, each mode warning carries the buttons and icon the user is meant to see.